On a heavily loaded machine, the file call pool gives up on calls that are not stuck at all. runAll waits until its bound, which for scans is ScanFileBoundMs. Any call not answered by then is treated as a file that does not answer. When the processors are oversubscribed, though, a call may simply not have been scheduled yet, or may be running but slow. Those files then get reported as unresponsive, which is wrong. Only a call that is really held in the kernel, or that no thread can pick up, should be given up at the bound. Calls that are merely waiting for CPU time should get more time, but never without limit.

Today runAll queues the jobs and makes new threads up to maxThreads for the queued jobs that no free thread can take. It then does a single wait_until on the answered condition until the deadline. Whatever is not done by then is judged from its job state when the outcomes are built. Nothing in that path can tell a call blocked in a syscall on a dead mount apart from one whose thread has not been scheduled. Under load both look like "not done", so a slow machine produces false "does not answer" results.

The difference that matters is the state of the thread. A thread blocked in the kernel is in state S or D. A thread that only lacks a processor is R. On Linux I can read /proc/self/task/<tid>/stat and take the state letter after the last ')' of the comm field. I use the last ')' because the name itself may contain parentheses. To know the tid, serve records it into the job with syscall(SYS_gettid) as it takes the job, under the mutex. If the file cannot be opened or read, I return false. An unreadable state then falls back to the old behaviour of giving up, which is the conservative choice.

A job that has not started has no thread to look at. What I can ask instead is whether some thread could still take it: one sitting free, or one that has been made but has not reached its first wait yet. I add a starting counter for the second case. runAll increments it when it spawns a thread, and serve decrements it on entry, under the lock. Without it, a freshly spawned but unscheduled thread would count as neither free nor busy. The unstarted job would then be abandoned at exactly the moment it is most likely to be starved of CPU. If no thread is free or starting, because all maxThreads are busy, the job cannot be taken and is given up as before.

After the first wait I loop while not everything is answered and time is below a hard ceiling. The ceiling is deadline plus LongestWaitMs minus boundMs, with a negative boundMs treated as 0, so that it comes to roughly LongestWaitMs after the start. Each pass checks whether any unfinished job is still just waiting for a processor. If none is, I stop at once. Otherwise I wait on answered for at most 10 ms more, so a finished batch wakes the caller promptly. Polling /proc like this is cheap, and it only happens past the bound. A job may flip between R and S while I look. That is acceptable, because a blocked call stops counting toward the extension at the next check. LongestWaitMs lives in the header next to ScanFileBoundMs, and the doc comment on runAll has to describe the new rule.

Tests should pin down several cases. A call that blocks in the kernel, for example a read on an empty pipe, is still given up at the bound. A CPU-bound call that runs past the bound but finishes before the ceiling gets its real result. A spinning call that never finishes is given up near the ceiling and not held forever. A batch larger than maxThreads with every thread blocked in the kernel gives up its unstarted jobs at the bound.